The control-link tests repeat the same setup in several places. Three take-over tests each start the unit so that it serves the other controller named by ZO_UNIT_ADDR3 and gives itself up when asked to take over, and each spells out those options. Two more tests each copy six lines that add the stations, pair with a unit reporting station 3 present, silence it and wait. The copies have already drifted in form. They should be shared so the tests read by intent and a change to the scenario happens in one place, with the same results as today.

In TestControlLink today, takeOverPageShowsOnce, takeOverRequestPairsWithTheUnit and noTakeOverPageInDemoMode each call startUnit with "--serve", the ZO_UNIT_ADDR3 address and "--adopt takeover". Two of them read the address into a local `other` first. The third calls qEnvironmentVariable inline and wraps the arguments differently. takeOverPageShowsOnce also compares unit->status("serving") against that local. reservedWordOnlyRestartsTheWatchdog and secondUnitWhilePairedChangesNothing both open with the same steps: addStations, start the unit with "--presence 0x4", QTRY until isPaired() and lastPairingMs is set, QTRY until tile 3's studentFrame shows greenStatus, send "silent on", then wait 2500 ms.

The problem is duplication, not behaviour. I'm adding three private members. otherController() is a static inline that returns qEnvironmentVariable("ZO_UNIT_ADDR3"). startUnitServingOtherController() returns startUnit with the serve/adopt options. pairWithSilencedUnit() holds the six setup steps. I'm giving each a comment on what the scenario means: the unit confirms this computer, reports station 3 present, and after it goes silent only the records a test case sends itself arrive. The take-over tests then wrap the new call in QVERIFY, and the `serving` comparison uses otherController() directly.

The catch is that QVERIFY and QTRY_VERIFY inside a helper only return from the helper on failure. The calling test would carry on into its own checks on a half-set-up state. A bool return, like startUnit's, doesn't work here, because the QTest macros return void from the enclosing function. I'm keeping pairWithSilencedUnit void. After each call the test checks QTest::currentTestFailed() and returns early. The other options are a macro, or rewriting every check in the helper to return false, which loses QTRY's messages. The explicit check is small and is the standard Qt Test idiom. startUnitServingOtherController doesn't need this, because it only forwards startUnit's bool, and the caller's QVERIFY does the rest.

Reading the environment variable on each call instead of caching it is fine. It doesn't change during a run, and a static inline keeps it usable from both the helper and the assertions. The values stay exactly as they were: the 0x4 presence mask, port 3, PAIRING_WAIT_MS for pairing, and the plain QTRY_VERIFY default timeout for the green tile. The 2.5 s wait stays too, since the comment explains it: it lets records from before the silence drain. The watchdog test's check that remainingTime() < 3000 depends on that wait still coming just before it.

No production code changes. I should probably check whether other tests in the class use the same pairing-and-silence preamble, or the serve/adopt options, so they can share the helpers as well.

No new test is needed, since this is a refactor of the fixtures. The existing five cases have to pass unchanged. They confirm that the take-over page appears once, that a take-over pairs the unit, that demo mode shows no take-over page, that a reserved word only restarts the watchdog, and that a second unit changes nothing while paired. If pairing failed inside the helper, the test should now stop at the helper's own message and not run on into later checks.